While an enrolment screen waits for its person, the app's routine checks of the link to the master can disturb it. Their answers, or their timeouts when the master is silent, probably end the screen, change what it shows or store a record early. Only the replies to the commands that enrolment sent itself should end it, for both the slave and the device enrolment screens. A related problem: opening the scanner's options sheet pauses scanning, but anything that reloads the screen meanwhile, such as a command's wait running out, can restart it. Scanning should stay paused until the sheet closes.

The app checks the master link now and then with the same kind of locate the transmitter enrolment uses. The gateway channel probably hands every locate answer, a reply like "res,gw,<id>,1,...", to whatever enrolment screen is on top, without asking which command produced it. So a link check can finish an enrolment that is still waiting for its person. When the master is silent, the check's timeout may land on the screen as that enrolment's timeout. The device enrolment screen likely has the same weakness.

The fix I want ties each enrolment's operations to the transmitter it is for. Replies then count only when they answer that enrolment's own command. A link check, or a locate for some other transmitter, is then ignored by the screen. I prefer this to a check on screen type or on what is on top of the stack, because the stack says nothing about who sent a command. The channel tests in the other suite already push toward this. A locate answer with no enrolment set, or while "20AA10000009" is being enrolled, must produce no outcome and leave the one stored super box alone. The acknowledgement tests now set up operations for kMaster explicitly. Everything that builds enrolment operations needs a look so that none is left unscoped.

Timeouts are the edge I worry about most. With the master dropping every gw locate (operation 1), a check's wait runs out. That must not put a retry offer or a toast on the enrolment screen. It also must not pop the screen. Both the answering and the silent master need covering, for both screens, which makes four rows.

The test starts the demo simulator and, for the silent rows, adds the "gw:1:*=drop" fault. It stores the master and shortens the reply wait to 0.05. It then pushes either the transmitter enrolment for "20AA10000002" or the device enrolment for "2112D0007770" and records the screen's tags. Next it runs the window activation with a 20 ms keep-alive interval and waits until at least 8 commands have settled on UDPSocketManager. At that point the tags must be unchanged, the same ScannedViewController must still be on top, and exactly one super box must be stored. The reply wait override is reset at the end.

For the scanner, the options sheet pauses it. A reload path, here ShowAlertManager's activityOnTimeOut, probably calls the screen's resume unconditionally and restarts scanning under the open sheet. The pause has to be tracked as held while the sheet is open, so reloads respect it and only closing the sheet resumes scanning. The test opens the scanner, taps the right nav button, and checks that scanning stops. It fires the timeout and checks that scanning is still stopped. It then taps "cancel" and checks that scanning is back.